Procedure parameter values are carried as a general-purpose variant, and "no value" has two meanings: an invalid variant, or a valid variant that reports null. Different layers check different ones, so a parameter can count as null in one place and as set in another. Callers, the OCI binding, the read-back helpers and the tests all have to guess. I want parameter values to have one clear notion of null, with a zero (for example a non-herd zero or a zero date) always kept as a real value. I also want the register tests to state their expectations in those terms.

Right now a parameter's value is a QVariant, and each layer reads nullness its own way. In the register tests, answerAll skips a parameter when its value isValid(), and signature marks a parameter with "*" on the same check. The assertions in zeroHerdsAreNullDatesAreValues use !isValid() for the herd fields. The OCI backend has its own isNullValue that treats both !isValid() and isNull() as null. In the call layer, numberOf first checks for an unknown type id, then tries variantNumber, then isNull, then paramNumber. stringAt inspects typeId() for QString and Double. Call::prepare clears only the values that are valid. So a valid-but-null variant is "set" to the tests and to prepare, but "null" to the backend. That split is the real problem.

The fix I'm going with is a dedicated oracle::ParamValue held in Param::value. It offers isNull(), clear(), a kind() that tells Text from Number, text(), toDouble(bool*) and toString(), and it can be built from int and double, with ParamValue() as null. The other route, which the code half suggests, is to tighten every call site to a shared QVariant helper like isNullValue. That leaves the two-meaning type in place, and the next caller can reach for isValid() again. A type with a single null state makes the ambiguity impossible to express, and it lets numberOf and stringAt shrink to "null reads as 0 / null text, otherwise convert or throw ConvertError".

In this test file the changes follow from that. answerAll and signature ask !isNull(). The herd assertions ask isNull(). Value comparisons use ParamValue(0.0) for pOmsdato and pSlagteDato and ParamValue(0) for pBesNr and pAdvFlag1. movementReadsTheRegister nulls pMarked with clear() instead of assigning an empty variant. valOmsMarkedsnummer uses ParamValue as its data column and fetch type. That needs ParamValue registered as a metatype for QTest, which I need to confirm or add. QCOMPARE also needs an equality operator on the type, and a readable print for failures would help.

The edge cases are mostly about zero versus null. A herd number of 0 must go out as null, while 0 in pBesNr, pAdvFlag1 or a date must stay a value. herdOrNull in the demo register keeps that rule with the new type. In valOmsMarkedsnummer, a null must read as empty text while 0 reads as "0". I also need to settle whether ParamValue(0) equals ParamValue(0.0). The tests compare against whichever the code assigns, so equality should probably respect kind, and the expectations must match how each field is actually filled.

Beyond this file, every place that builds a Param with QVariant() has to switch. That includes the call-layer tests, the demo register's in/out helpers, addNationsAndPractice, and the token-service script, whose response becomes a ParamValue compared directly against ParamValue(275). The OCI backend's decodeDate returns a null ParamValue for an invalid date, and the rest of its binding code still needs a look for QVariant uses. prepare can now clear every value unconditionally, since clearing is cheap and unambiguous.

The tests should pin down a few things. Zero herds go out as null while zero dates and flags stay values. Outputs left null by the backend read back as 0 or as a null text. answerAll fills only null parameters other than pMarkedsnummer. The pMarkedsnummer column distinguishes null from 0 in its text. After prepare on a reused shape, every value is null again.